The main menu only offers English and Simplified Chinese, and each language item is captioned in the window's current language. A user who cannot read that language has no way to find their own. Menu items also lack keyboard accelerators. The menu needs a Traditional Chinese choice, with each language named in itself. Every item needs its own accelerator, and the Help menu needs a getting-started entry. Band names should read the same everywhere they appear.

Today the menu header declares MenuLanguage_Chs and MenuLanguage_En only. TickLanguage is documented as ticking English for 0, Chinese for 1 and neither otherwise. CaptionMainMenu translates every caption, including the language names, through the current language. The file commands get their "..." appended by a DialogCaption helper rather than carrying it in the text. I'm adding a MenuLanguage_Cht action and captioning each language item in its own language through EntryUtf8, so a lost user can still spot their language. I'll reword TickLanguage's comment to "none for a setting that lets the system decide" instead of hard-coding numbers. I'm also adding a MenuGettingStarted item to Help. The captions move to dedicated Menu* message ids, so each translation carries its own accelerator: "&Import channels (CSV)..." in English and "(&I)..." suffixes in Chinese.

The band names need one formatter. The file-open offer, the CSV import summary and the band menu should all say "频段 2 (400 - 470MHz)". So I'm exposing BandCaption(settings, band) from this header, which needs a forward declaration of QString. Limits not in the table drop the number. The tests should pin the exact captions per language, including accelerators. They should also check that the band text in the import report and the open-file offer matches the menu's wording.